In the address book contact picker, the alphabetical section index on the right sits over the contact rows and hides each row's selection tick. Users can't see which contacts they have picked. The index and the ticks should both stay fully visible.

Right now `loadView` builds the contacts table across the whole `contactsArea` width. The section index then draws inside that same width, on top of the right edge of every row, and that is where the tick accessory goes. The search bar, set as the table header, also takes the full `area.width()`. The fix that fits best is to make the table narrower by `kIndexWidth`, so the index gets a column of its own. The other choice is to inset each cell's accessory, which would mean touching every cell path and would still depend on how the index is drawn. I'll add a comment explaining why the table is narrower.

The search bar should then take its width from `tableView->bounds().width()` rather than from `area`, so the header matches the narrower table and doesn't spill under the index. I still need to check that the index view itself is placed in the freed-up strip at `area.x() + area.width() - kIndexWidth`. `belowSearchBar` still uses the full area width, so whatever uses it probably needs a look too. A test should confirm that a row's tick frame and the index frame don't overlap, and that the header width equals the table width.